Opening a column's filter drop-down freezes the grid until the column's distinct values have been read. On a large or remote dataset this can take a long time, and the window does not respond meanwhile. The box should open at once and say that values are being read, then fill in when they arrive. When the values come only from the first rows of a longer list, the user should be able to ask for values from more rows without the box closing. The entry matching the column's current filter should stay marked whenever the values change.

Today the FilterBox constructor does all its work in one pass. It adds the four fixed entries, turns the passed-in values into text with filterValueText, marks the entry for the current filter, and sizes itself. The grid calls distinctValues before it builds the box, so the user sees nothing until the read finishes. The current filter is only a pointer argument, and the field type is only a constructor parameter. Neither outlives the constructor, so the box cannot redo its value list later.

Because the values will arrive after construction, the box has to keep what it needs. I store the type in m_type and copy the filter into a std::optional m_current. I copy it rather than keep the pointer, because the grid builds the pointer from a local editableFilter() and it would dangle. The tail of the constructor then splits into three pieces. showValues clears every item past the four fixed ones and adds the values, plus an optional "(More...)" entry. markCurrent re-marks the current filter's entry. fitSize resizes the box. The constructor just calls showValues(values, false), so a box built with values behaves as before. showReading clears the values the same way and adds one "Reading values..." line with no item flags, so it cannot be selected. It also sets m_reading, which valuesShown() exposes.

In markCurrent, the search for an Equal filter's value now checks that an item's entry is Value before comparing its text. Otherwise a value that looked like "(More...)" could match that non-value row by text alone. pick also has to change. It used to set m_picked before looking at the entry. Now it returns without doing anything for Reading, and for More it emits moreRequested and keeps the box open. m_picked is set only for a real choice, so a More click doesn't block a later pick.

Sizing changes because the grid used to widen the box to the column width once after construction. Now the box resizes itself whenever its contents change, which would shrink it below the column width again. So the grid sets minimumWidth, and fitSize takes the largest of the content width plus 32, 120, and minimumWidth(). For the same reason the constructor's own fitSize runs before the grid sets the minimum. That is fine, because showValues calls fitSize again once the values are in.

On the grid side, fillFilterBox asks the dataset for a ValuesRead. If it gets one, it calls showReading and runs the read on a QThread. It delivers the result through a finished connection whose context object is the box, so the result is dropped if the box has closed. If the read fails, the box shows no values rather than staying in reading mode. A dataset that already holds its rows answers synchronously. Each "(More...)" multiplies the row count by ten from kDistinctRows. I'm not sure what happens if a second read finishes before the first, so the order of results from overlapping reads still needs a look.

Tests should pin down several things. A box built with values marks the right entry, as before. showReading followed by showValues replaces the reading line and re-marks the filtered value. Clicking the reading line does nothing. Clicking "(More...)" emits moreRequested and leaves the box open and still pickable. Values that replace earlier ones leave exactly four fixed rows plus the new ones. The box never gets narrower than its minimum width.